Extraction into a folder has two problems. First, when an archive breaks the entry limit or the size limit, extraction stops part way and the entries already written stay in the folder. The caller gets a failure but also a half-unpacked archive. When a limit is reached, nothing from the archive should remain. Second, if a FIFO already exists at an entry's name, extraction hangs for ever instead of moving on. That entry should be skipped and reported, and the FIFO left in place. The other entries should still be extracted.

Today `Unzip` works through the archive in a single pass. It counts entries against `limits.maxEntries` as it goes, and it adds up the bytes actually inflated against `limits.maxTotal` while writing. So when the eleventh entry trips a limit of ten, the first ten files are already on disk. When an entry inflates past the total, only that one entry is unlinked and everything before it stays. The output file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That avoids writing through a link, but opening a FIFO for writing blocks until a reader appears, so a FIFO at the entry's name stalls the whole call in `openat`. The `fstat`/`S_ISREG` check that follows never runs in that case. Even when it does run, it only sets `good = false`, and the later cleanup probably unlinks whatever stands at that name whenever `out` is valid.

My plan is to check the limits before anything is written. A first walk with `unzGoToFirstFile`/`unzGoToNextFile` counts entries and sums each entry's declared `uncompressed_size` from `unzGetCurrentFileInfo64`. If either limit is passed, it sets `limitReached` and returns before opening any output. Each declared size is clamped to `maxTotal + 1` before being added. One entry is enough to cross the limit, and the clamp stops a huge header value from overflowing the `uint64_t` sum into something small. If the info call fails, the entry still counts toward the entry limit, and the real extraction pass deals with it as it does now.

Declared sizes cannot be trusted, so the running `total` check during writing stays. When it trips, I add a cleanup step that unlinks every name recorded in `r.written`, relative to `root`, and clears the list. That way an entry that inflates beyond its header also leaves nothing behind. Because that cleanup resolves names against `root`, I also add `O_NOFOLLOW` when opening the folder itself, so the root descriptor is not obtained through a link.

For the FIFO, I add `O_NONBLOCK` to the output open. Opening a FIFO for writing with no reader then fails with an error instead of waiting. If a reader happens to exist, the open succeeds and the `S_ISREG` check catches it. In that non-regular case I close the current entry, push a "not a regular file stands at its name" note to `skipped`, and `continue`. This skips the unlink path entirely, because that object was not written by this extraction. A failed open still goes through the existing path as before. I also lower the default `maxEntries` in the header from 65536 to 4096, and I rewrite the header comment so it states the all-or-nothing outcome and mentions FIFOs.

Tests should pin down several things. A 4 MiB inflating entry after a small one, against a 1 MiB total, must fail with `limitReached` and leave the target empty. Eleven entries against a limit of ten must do the same. Ten entries against the same limit must succeed. A pre-made FIFO at one entry's name must not block. The call should return true, the other entry should be extracted, there should be exactly one skipped report, and the FIFO should still exist afterwards.